The public TClientDataSet header still carries internals: inline accessors that read member fields directly, plus the background order preparation and fast-path switch that only idle-order code, tests and benchmarks use. Callers should see a leaner Delphi-like interface with its state kept private, and every current caller must keep working.

Today TClientDataSet keeps its store, view, cursor flags and field lists as members named in the header, and accessors like Active, Bof, RecordCount and RecNo are inline bodies that read them. prepareOrder and setFastPath/fastPath sit in the public API even though only the idle-orders helper, tests and benchmarks use them. I am moving that state into the Private struct behind d, putting the accessor bodies in the source file, and turning prepareOrder and setFastPath into free functions that take the dataset. Those functions probably need friend access or an internal header, which I still have to check.

In this file the IdleOrders timer calls prepareOrder(*m_dataSet, m_step, ignoreAccents) in place of the member call. It keeps the m_dataSet null check and the try/catch. The class comment and the helper's header comment drop the TClientDataSet:: qualifier. The tests switch to the free functions in the same way. ordersBuiltAhead should still pin down the step protocol, where the return equals step while building and is -1 past the last. That includes the case where the dataset is closed while waiting.